A tall creature standing in a cell gets partly covered by walls and other statics in the cells diagonally in front of it. The lower part of its sprite, which hangs into those cells, is painted over, so the creature looks cut off. Its own pixels should stay on top of what stands in front of it, while the static remains visible wherever the creature does not actually cover it. Scrolled strips and full redraws should agree on this.

The world draws in cell order. A static at (+3,+3) is painted after a mobile at (+2,+2), so any part of a tall creature frame that falls inside the wall's bounds gets overwritten. The overhang mechanism seems to rest on bands built by `CollectBands`, and only `DrawDirty` builds them. `DrawWorld` draws a piece without collecting first. My guess is that a piece drawn straight through `DrawWorld`, such as a strip exposed by `ScrollTo`, either uses stale bands or none.

I plan to make `DrawWorld` collect bands and then hand off to a new private `DrawPiece` that holds the current per-piece body. `DrawDirty` will collect once and call `DrawPiece` for each piece, so it does not recollect for every rectangle. I'd rather not make every caller remember to collect, since that is the trap that probably exists now. Because the bands depend on where mobiles are, `WorldRenderer::Redraw` has to call `RefreshMobiles` before `UpdateViewLimits` and `ScrollTo`. Otherwise the scroll's strip drawing could run against the old mobile poses. I still need to check whether anything else draws through `DrawWorld` and depends on the old order.

The test builds a 20-pixel-wide, 70-row creature frame (graphic 50, a creature body) at (+2,+2) and a wall at (+3,+3). It first asserts that the wall's bounds really contain the probe point at anchor.y+30. Then it checks three pixels. Above the wall, at anchor.y-10, the creature shows. Inside the wall, at anchor.y+30, the creature is drawn over it. At anchor.x+15, just outside the creature's width, the wall colour remains, which proves only the creature's own pixels are redrawn and not a whole rectangle.